A mask byte greater than the last area number can get into the mask through a damaged file or a fault. The engine then takes it as an area and indexes the wave sets past the fourth. Any such byte should instead count as "no area", so the animation renders exactly as if that pixel held 0.

Today BuildMirrorImage takes k straight from the mask byte. When k is nonzero it reads p.waveSets[k - 1] and indexes firstRow by k. BuildAreaIndex computes m[c] - 1, stores it as an int8_t index and uses it for topRow_. A byte of 5 or 255 therefore reaches past the wave sets and the per-area arrays. I would rather not scatter bounds checks through each loop. Instead I'll add one small helper, AreaOf, that maps any index above AreaMask::kLastArea to 0, and route both readers through it. They then share one meaning of "no area", and the existing k == 0 and k < 0 branches handle the stray byte unchanged. Any other reader of mask bytes probably needs the same treatment and still needs a look.

The test should build a project whose bottom half is area 1 with a wave set. It then writes a stray byte into a stretch of an otherwise empty row, runs a few ticks and compares the frame checksums against the same run with 0 there. It should cover both a byte just past the last area (5) and the maximum (255).